Painting code across the widgets repeats the same manual GDI bookkeeping: it creates a solid brush just to frame a rectangle and then deletes it, and it selects a font into the device context and restores the old one by hand. The look preview even has its own private copy of the framing routine. Every copy is a chance to leak a brush or leave a font selected if someone later adds an early return. I want the look preview, like the other widgets, to draw frames and captions with GDI ownership handled in one consistent place, and its output to look exactly as it does now.

Right now the look preview has a file-local `Frame` helper that calls `CreateSolidBrush`, `FrameRect` and `DeleteObject`. `Paint` uses it for the hot tool button, the sample button, the header, the status strip and the outer client border. `Caption` sets the background mode and text colour, selects an 11-pixel bold Arial font with `SelectObject`, draws the text with `DrawTextW`, and then selects the old object back by hand. That code works, but it is the same pattern that `StatusPanel`, `GroupBox`, `BitButton`, `CheckBox` and `ToolButton` each write out inline. The restore depends on control reaching the last line of the function.

I am moving all of these widgets onto the same shared pieces. Frames go through `FrameSolid`, a common helper that takes the DC, the rectangle and a colour. Font selection goes through `platform::SelectedObject` from `platform/Win32Owners.h`, which selects the object when it is built and puts back the previous one when it goes out of scope. With that in place, the local `Frame` in this file is a duplicate, so I delete it instead of keeping a second copy that could drift from the first. I am not folding the colour or the rectangle into a class, and I am not caching brushes per look. A fresh brush on each call matches today's behaviour, and these paints are small. I still need to confirm that `FrameSolid` is declared in a header this file already includes, probably the same one that provides `FillSolid` and `FillVerticalGradient`. If it isn't, I add that include.

In `Caption` the guard lives until the function returns, so the font stays selected for the `DrawTextW` call and is restored just after it, the same as now. The guard is `const`, and it never has to switch objects here. `ToolBar` does need to switch, which is what `Select` is for. The colours and rectangles passed to each frame call stay exactly as they are, so the rendered preview should not change by a pixel.

A test should paint `LookPreview` into a memory DC and compare the result with a reference image. It should check that the process GDI object count is the same before and after the paint, so no brush leaks. It should also check that the font selected in the DC after `Paint` is the one that was selected before it.